Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and there is a stray double blank line between sections. Long assertions and signatures in the motion, collision and pixel-rule tests are the main offenders, and other test and tool sources have the same problem. I want these files to read as the formatter would leave them, so that a format check stays quiet and later reviews show only real changes. No test logic, expected value or failure message may change.

This test file holds the motion tests. Several statements in it are longer than the rest of the code allows. Examples are the EXPECT_EQ in StepsFollowTheHeading with its "truncates as the exact value" message, the Place signature in CollisionTest with two defaulted layer parameters, and the single-line EXPECT_EQ on the kEventAnimationDone and kEventAutoRotateEnded vectors. The event-list assertions are split at awkward points in a few places, and the hit-edge expectation is nested deep inside the vector initializer. The trailing comments on the PixelRulesTest constants are not in one column, and neither are the millisecond comments after the angle checks in AutoRotationWaitsItsIntervalBetweenTurns. There is also an extra blank line before the "Which pixels count" section.

None of this is a bug. It is drift from the house style, which is probably enforced by the project's formatter and seems to use a limit of about 100 columns, judging by where the wrapped lines stop. The sibling sources have the same kind of overlong lines: the stage back-end test, the Win32 tests and the asset generator. So I treat this as one formatting pass across the tree, not a fix to this file alone.

I could put format-off markers around the dense parts, such as the edge cases table, or raise the column limit. Both would leave the style uneven and hide the drift. I would rather accept the formatter's layout. That means message streams go on a continuation line under their assertion, and long argument lists break after the opening parenthesis. The edge cases table goes one entry per line, and the vertical comment columns line up.

The main risk is changing meaning while moving tokens, so I have to be careful in a few places. Each streamed message after a wrapped EXPECT_EQ or EXPECT_NEAR must still attach to the same assertion, with the wrapped message starting with the `<<` operator. The parenthesised vector initialisers inside EXPECT_EQ must keep their parentheses, because without them the commas would split the macro arguments. The literal values must not change: kKey, kKeyPixel and kClear, the pixel offsets such as 21 * 200 + 21, and the 1e-9 tolerances. The message strings must stay word for word, since they are what a reader sees when a test fails. The Place defaults must stay 0 for both layers. The cases array must keep its four entries in the same order: left, top, right, bottom.

Nothing else depends on layout. The other files in the pass follow the same rules, such as the Pi(), P() and W() forwarding bodies in the back end and the kFlakes table in the asset generator. I should run the formatter over them in the same pass rather than edit by hand, so every file ends up in one consistent state. It is worth checking for other sources that still have long lines, because a partial pass would only move the noise to the next change.

For verification, the test binaries should build with no new warnings and the full suite should pass with the same results as before. Running the formatter again in check mode should then report no changes for any touched file. A stable second run is what shows the layout matches the configured style and was not only tidied by eye.